Large pictures and the halved copies built from them for scaled drawing currently live entirely in process memory. A big scan can run the process out of memory, and the pyramid code reports that by throwing. Pyramid levels should obey the process memory budget, and anything over the budget should go to disk with the same bytes. When no block can be had, the caller should get a status. Several threads should be able to ask for the same level at once without harm.

Today PremulImage keeps its premultiplied pixels in a std::vector<uint32_t>. Pyramid::Level(k) builds missing levels lazily and returns a reference, and it throws std::bad_alloc when memory is short. Nothing guards levels_, so two threads drawing the same picture could both build a level or race on the vector. Because the vector sits on the heap, it ignores any memory budget, and even a level that would fit on disk fails. The bitmap already stores its pixels in a PixelBlock, which takes bytes from the budget or falls back to disk. So PremulImage should hold a PixelBlock too, with Row and MutableRow accessors to replace the raw pixels.data() arithmetic in the halving helpers.

Level becomes Status Level(int k, const PremulImage*& out). MakeHalf, HalvePicture and HalveLevel each return the allocation status instead of throwing. A mutable mutex means one thread builds and the others wait. MemoryBytes, which is const and so needs the mutable mutex, reports how much of the built levels sits in memory. Callers of Level and the drawing path probably need updating to pass the status through. A test should draw the same picture under an unlimited budget and under a zero budget. It should check that the pixels are identical, that the in-memory count exceeds the base picture's bytes, that the disk case counts zero, and that the budget returns to where it started.